When the to-do list file cannot be loaded, the program can only end. A damaged file that still has a good backup locks the user out. An unreadable file or a link to a missing drive gets no clear message. The user should be offered the backup, be told what went wrong, and keep a usable session where possible.

Today LoadDataFile asks LeftRecovery before loading and then calls Load. Only WrongFormat is handled, and it goes to EndForWrongFormat, so a damaged list ends the program even when a good backup exists. Switching lists also has its own WrongFormat branch in SwitchFinished, so the two paths can drift apart. TodoList now reports Unreadable and DanglingLink as well, and it keeps the load's outcome (LastLoad, LoadError, RecoveryAtLoad). That means the interpretation can be moved into one method, AfterLoad, run after both the initial load and a switch.

For WrongFormat without a restorable backup I keep EndForWrongFormat. With a backup I ask through a new AskRestoreBackup callback, kept as a std::function like the other Ask hooks so it can be tested. If the restore succeeds I reload, and if it fails I say so and close. Unreadable shows LoadError and closes. DanglingLink shows the message but returns true, and the status bar still needs to show "Not saved". Tests should cover each outcome, including a restore that fails.